The emulated SQL Server answers every DBCC check, repair, reindex and shrink instantly. The client program's handling of long-running maintenance therefore cannot be exercised: waiting, cancelling, or disconnecting midway. Scenarios should be able to make these statements take realistic time in proportion to the pages they read.

Today a scenario describes databases with their files, tables, findings and the single-user flag, plus server-wide settings such as the log-rebuild severity. There is nothing about how long any work takes, so every DBCC statement returns at once. To model time, I want a rate in pages per second. Each statement then takes its pages divided by that rate. A page count derived from each database's data files is probably good enough as a default. Some scenarios will want a whole-database check to read a specific number of pages, so I'm adding an optional per-database `dbccPages`, with -1 meaning "use the used pages of the data files".

The scenario struct gets `dbccPagesPerSecond` defaulting to 0, which keeps today's instant answers. The JSON reader needs to reject negative or non-numeric rates. Server state copies both values, and the engine exposes a setter the harness can change at runtime. Tests should cover three things: a rate of 0 stays instant, a bad rate fails to parse, and `dbccPages` overrides the file-derived count.